Sending a run's mails gets slow when the description is long, and a description can be megabytes. Turning the memo's CR LF breaks into LF and re-deriving the memo's lines for every mail should cost less. The mail text must come out exactly the same.

Today `listingLines` turns each memo's CR LF into LF with `QString::replace`. `TSMTPForm::memoLines` then runs `asMemoHoldsIt` and splits every entry again for each mail, even though a run sends the same description each time. I want a single in-place pass in the line-file code that drops only a CR followed directly by an LF, and returns early when the text has no CR. `listingLines` will call it. `memoLines` will also take an optional list of held entries: entries of at least 4096 characters are looked up there, and at most four are kept, with the oldest dropped first. Short entries and callers without a held list stay on the current path.

The test has to pin down the edge cases of the rewrite. An empty or plain string comes back unchanged. A lone CR, including one at the end, stays. In "\r\r\n\n\r" only the second CR pairs with the LF, so the result is "\r\n\n\r". This shows that compacting in place neither shifts nor loses characters.